A preferences store that is not ours can be overwritten by this program. A file that Qt's INI reader happens to accept without error and that has no version entry is treated as our own: opening the preferences dialog and pressing OK rewrites it. That includes random or unrelated data. Such a file should be left untouched, and the user should be told the preferences were not saved. Absent or empty stores must still be created and written as before. Because the store holds the session key, a newly created store file should be readable and writable by the user only.

Today `isOwnFormat` rejects a store only on a `FormatError`, if it is in `damagedStores()`, or if it carries a `version` that differs from `storeVersion`. A store with no `version` key passes. The reason is that stores written before versions existed have to stay readable. But Qt's INI parser accepts a lot of arbitrary bytes without reporting an error. Any such file with no `version` key is then "ours", and `savePreferences` writes `version` and every group into it, which destroys whatever it was.

I don't want to drop the pre-version case, and there is no header or magic to look for in older stores. So for an unversioned store I'll check what it actually holds. Every key has to be one this program writes: the dialog's Layout, Tour, Thumbnails, Bandwidth, Sessions, Display and Language values, plus `Sessions/key`, which is set by hand. I'll keep that set in a static `knownKeys()` and test it with `std::all_of` over `allKeys()`. An empty or absent store has no keys, so it still counts as ours and can be created. A versioned store is still judged by its version alone. There is a trade-off: an old store carrying some stray key I don't list will now be refused rather than rewritten. That errs toward leaving the file alone. The list has to match what `savePreferences` and the session code write, and I still need to check the write paths against it.

For the file mode, I could chmod after writing, but that leaves a window where the file has the default mode. Instead, just before `setValue`, and only after `isOwnFormat` has accepted the store, `createPrivately` makes the parent directory and creates the file with `open(O_CREAT | O_EXCL, 0600)` if it doesn't exist yet. The settings writer keeps the mode of an existing file, so later writes inherit it. `O_EXCL` means that if something creates the file in between, I neither clobber it nor change its mode. An existing store's permissions are not touched. That needs `fcntl.h`, `unistd.h`, `QDir`, `QFile`, `QFileInfo` and `<algorithm>`.

The load warning changes to "is not one of this version". It now also covers stores that are foreign rather than just of another version, though the wording stays loose. Loading still falls back to the defaults, and saving still refuses with its warning. The dialog then presumably shows its "Preferences Not Saved" prompt.

The test should produce random 4096-byte files from a fixed seed. It should keep only the files the INI reader accepts with no error and at least one key, since the others were never at risk, and insist on five such samples. For each, it writes the bytes as the store, changes a slider, presses OK, and expects the prompts "Preferences" then "Preferences Not Saved", with the file byte-for-byte unchanged. Then, for an absent store and an empty store, `savePreferences` must succeed and store `Tour/tourTime`. For the absent case, the new file's group and other permission bits must be clear.